The wave-set building code still uses C-style casts when it indexes the level-shape array with an int loop counter and when it narrows the saturated raw wave samples to int16_t. The rest of the codebase is being moved to named casts so conversions are explicit, easy to search for, and don't trip the compiler's old-style-cast warnings. This file should match, so the project can build cleanly with that warning on. Its behaviour must stay exactly the same: identical tables, offsets and samples.

The file uses casts in five places. In addWaveLevels, buildWaveSet and levelShapes, the int counter k is cast with (size_t) to index the std::array of LevelShape. When buildWaveSet fills set->raw, it narrows a clamped int32_t to int16_t with (int16_t). All of these conversions are correct. They are written in a form that an old-style-cast warning flags, and a reader can't tell at a glance which kind of conversion each one is. The same rewrite is happening in the transform, voice, engine, processor and filter code, so this file is one part of a project-wide cleanup.

For every cast, static_cast gives the same result as the C-style form. No new helper or type is needed. I thought about switching the loops to size_t counters. But k is also used to index offsets, with k - 1, and in kMaxHarmonic >> k, and changing its type would touch more code than a pure cast rewrite should. The one subtle spot is shapes[(size_t) k - 1] in levelShapes. The cast binds to k before the subtraction, so the new form must be static_cast<size_t>(k) - 1, not a cast of (k - 1). Because of the k > 0 guard, the result is the same either way.

The clamp to plus or minus 32767 keeps the int16_t narrowing in range, so nothing changes there. A test should check that the built wave sets are unchanged byte for byte: the raw samples, the per-level offsets, log2Length, and the sharesPrevious flags for several bit depths.